The desktop focus test, which checks that keys follow the active window, is flaky under a real window manager, especially openbox. At times a click into the first window's second edit is delivered after the letter typed next, so that letter lands in the wrong edit. At times the Alt+Tab, or the click on the second window's title, is lost right after a window took the keyboard, and the switch never happens. The test should act the way a person does, waiting to see focus arrive and trying the switch again, so that it fails only on real focus bugs.

Today the test clicks into the first window's second edit and types straight away. Under a window manager the click can be handed on after keys that were sent later, so the "a" may reach whichever control had focus before and not edit a2. The switch back and forth has the same kind of weakness. Each switch is a single Alt+Tab or a single title click (or GiveFocus when unmanaged), followed by WaitForKeyboard, and under openbox a key that arrives right after a window took the keyboard is sometimes dropped. When the one attempt is lost, the test fails even though the application behaved correctly.

A person waits until the edit is visibly focused before typing. So I give each edit made by TwoEdits an OnEnter handler that records its name under an "entered" key in the shared texts. After the click, the test waits until "entered" reads "a2" and only then types. Waiting on the application's own focus event is better than adding a fixed delay, because it is exact. It also fails with a clear message when the click does not focus the edit. This depends on focus entering a2 being reported properly. The matching change to FormActivated, which now calls SelectNext only when the host already has a focused control, should keep activation from moving focus around on its own, but the OnEnter wiring in that path still needs a look.

For the switches I add a small switchTo helper that takes the target window and the action. It does the action, waits up to a third of Patience for p.Focus() to become the target, and repeats the action at most twice more if it does not. After that it falls back to WaitForKeyboard. Retrying makes sense here because a person who sees no switch simply presses Alt+Tab again. The alternative is to make the single WaitForKeyboard wait longer, but that does not help when the key itself was lost. Alt+Tab on a focus the window manager has already moved could cycle the wrong way, but the retry only happens while focus is not yet on the target and at most twice, so it stays bounded. std::function needs the functional header.

The test should still pin down the same behaviour as before. The second window must get the keyboard without a click, "ac" must accumulate in a2, "bd" must accumulate in b1, and closing the second window must work. The failure messages stay the same, so a real regression still reads the same way.